The dial-up settings record spells out every value twice: once in Load and once in Save, each with its own hand-written name string and per-type read or write call. Nothing ties the two lists together. A value can be read under one name and written under another, or added to one side and forgotten on the other, and no one would notice. Other settings records are moving to a single description per record. Dial-up settings should follow, with each value named exactly once. What is stored must not change: the same names, the same secret handling for the password, the same capacities, and the same rule that a missing ConnectionType means "does not dial".

Today CDialupSettings::Load reads eleven values through separate calls. There are ReadString calls with capacities, ReadPassword for RasPassword, ReadFlag for the two booleans and ReadInt for the numbers. Save mirrors that list with WriteString, WritePassword, WriteNumber and WriteInt, and ANDs the results together. Before reading ConnectionType, Load first sets it to false, so an absent value clears whatever the object held. The two lists match now, but only because someone kept them in step by hand.

The mail icon, mail account and notification records are moving to a constexpr table of CSettingsField entries, with LoadFields and SaveFields walking that table. I want dial-up settings on the same machinery rather than some local scheme. I put a kFields array in an anonymous namespace, with D as an alias for the class. Each string becomes Field<&D::member>("Name") with .Capacity for the three text fields and .Secret(kPasswordCapacity) for the password, which takes the place of the separate password read and write. The explicit reset becomes .ResetTo(false) on ConnectionType, and I keep a comment there because the rule is not obvious. Fields() returns the table as a CFieldTable, matching the other records, so callers such as CopyFields can reuse it. Load and Save then shrink to a single call each.

What I still need to check: that the header declares the static Fields() and makes the capacity constants usable in a constant expression. I also need to confirm that the field machinery treats a bool member the way ReadFlag and WriteNumber did, including how it is stored, and that SaveFields still reports failure when any single write fails, as the ANDed result did. The order in the table matches the old order, in case anything depends on the order of writes.

Tests should round-trip every value through a settings key and check the stored names one by one. They should cover the password being stored in its secret form and text being cut at each capacity. They should also cover ConnectionType: true before a load from a record that lacks it must come out false, while the other missing values keep what they held.